Several test files each define their own copy of the same parameter lookup, which finds a plugin parameter by its display name. The copies go by different names: `parameterNamed`, `named` and `findParameter`. Two files also carry their own SysEx tone-dump builder. The test suite should share one definition of each helper, so tests read consistently and a fix only has to be made once.

In this expression test file, an anonymous-namespace `parameterNamed` walks `getParameters()` and returns the first parameter whose `getName (100)` equals the given name, or nullptr if none does. The MPE and master-bend tests use it to fetch "MPE" and "Bend Range". Other test files hold byte-for-byte the same loop under different names. Two of them also have `toneDump` variants, one taking only a name and one taking per-byte overrides. I'm moving one `findParameter` and one `toneDump` (with a defaulted tone list, so both call styles work) plus the `Bytes` alias into the shared kivtest header.

Keeping the name `findParameter` matches the files that already use it, so only the `parameterNamed` and `named` callers need renaming. Here that means deleting the local helper and switching the three lookups. The semantics stay the same: exact name match, nullptr on a miss. The existing `ASSERT_NE`/`ASSERT_TRUE` null checks therefore still guard the tests. One thing to watch is a local helper called `prepared` in the voice-sound file. It probably needs renaming so it can't collide with anything the shared header brings in through `using namespace kivtest`. No new tests are needed; all current tests should build and pass as before.